The test that opens a reminder from the list of due reminders checks too little. It passes if the editor opens at least once and the list ends up closed. It does not catch the host being raised more than once, the reminder being edited twice, or another dialog appearing after the list closes and waiting for an answer nobody gives.

The test should also not depend on how long the program has already run before due alarms ring.

Today the test answers two dialogs in turn and then only waits for `host.edited` to be non-empty and `alerts` to be hidden. If a second modal window comes up once the list is rejected, nothing answers it. The test then hangs or passes by luck instead of failing clearly. `stillListed` is read right after the open click, before a kept alarm has had a chance to come back, so the `change == 0` case does not really show that the list stays up until the user's next click.

I'll flush events inside the second answer before reading `stillListed`, and mark when the list is closed. A short `QTimer` guard watches `QApplication::activeModalWidget()`. Only after the close does it reject and count any dialog. Before the close, `answerInTurn` still owns the dialogs. Then, once `closed` is true, the test can state exact facts: the list is hidden, `host.raised` is 1, nothing showed after the close, and exactly one edit happened.

For timing, `initTestCase` first flushes events, so that the application's own start of `AlarmServer` has probably already happened. It then calls `start(0)` so due alarms ring at once. Calling `start(0)` without the flush risks being overridden by that later start.